Settings are read only from the file beside the program. On a shared install nobody can keep their own settings, an administrator cannot set defaults system-wide, and a user must edit the program's folder to change anything. The settings also hold a single loft, and the log folder cannot be moved away from where C:\GPSLOG maps. Wanted: a per-user settings file that wins over system-wide ones, which in turn win over the program's file. Several lofts (Loft2/LoftName2 and so on). A [Log] Folder setting and an [Export] GPX switch. A way for users to see which file is actually in force.

Today ConfigFilePath builds one path, the module directory plus kConfigFileName, and LoadConfig stats that path. If the stat fails, it shows the missing-config message. Otherwise it reads each key inline into Config. The loft is a single position string, Loft, plus LoftName. There is nothing for a log folder or for GPX export. Because the only location is the program folder, per-user or system-wide settings are impossible, and a settings window would have nowhere sensible to write.

I want an ordered search rather than a second hard-coded path. The user file under WingConfigDir comes first. Then comes each of SystemConfigDirs with a wing-utility subfolder. The program-folder file comes last. FindConfigFile returns the first candidate that exists. If none exists, it returns the last one, so LoadConfig still reaches its old missing-config message for the program path. I keep the existence test as a plain stat and pull it into a small Exists helper. This keeps the original rule that a file which exists but cannot be read is still the one in force and reads as empty, instead of silently falling through to a lower-priority file. ConfigCandidates gets an overload that takes the program directory so the order can be tested without depending on where the binary lives. SettingsFilesHelp lists the candidates, marks the one in force, and names the user file as the one the Settings window writes, so people aren't left guessing.

The key parsing moves out of LoadConfig into ConfigFromProfile. The settings window and the main dialog can then build a Config from a profile without the file-existence and message-box path, and tests can feed it a profile directly. Loft and LoftName stay as loft 1. Loft<n>/LoftName<n> add more, and NumberedLoftKey recognises them. The prefix match uses ProfileNamesEqual, so it follows the profile's own name comparison. Only digits may follow the prefix. There is an overflow guard once n passes 100000, and only n of at least 2 counts, so "Loft1" is not mistaken for a numbered loft. Ordering by a map on n gives the order of n with gaps allowed. A loft with an empty or missing position is dropped. That matters because the shipped file names "Loft" without a position. A missing name falls back to DefaultLoftName(n - 1): "Loft" for the first, "Loft 2" and so on after. FindLoft looks a loft up by name using the same comparison.

The log folder is read as a raw string. ApplyLogFolder runs it through LogFolderFromSetting. A relative value is reported on stderr and the default is used, rather than resolving against whatever directory the tool was started in. An empty value likewise leaves the default in place. [Export] GPX is read with a default of 0.

Around this, the header needs LoftEntry, ConfigOrigin, ConfigCandidate, the lofts/logFolder/gpx fields in place of loft/loftName, and the new declarations. The main dialog has to hold a list of lofts and pass it to FlightWindow. It should remember the path actually loaded for the About dialog. After a save, it should switch to the user file once that exists. The path helpers in the paths and device-map code still need a check that they provide what I call.

Tests should pin several things. FindConfigFile must prefer the user file over system over program, must count an existing-but-unreadable file, and must fall back to the last candidate. NumberedLoftKey must handle case, trailing non-digits, "Loft1", large numbers and the bare prefix. ReadLofts must handle gaps, skip lofts with no position, and fill in default names. ConfigFromProfile must clamp a non-positive ArrivalRadius back to 100. ApplyLogFolder must reject a relative folder.